Each race's header texts live in about ten separate parallel vectors that every loader and test harness must resize and fill in step. The runner count is re-parsed from text whenever it is needed. Each race's header should be held as one unit, with its runner count read and checked once at load.

Today loadDataSet resizes ten vectors (raceDateText, runnerCountText, titleLine1 and the rest) to raceCount. For each line it copies the runner count field as text and checks it through store.runnerCount, which parses runnerCountText on every call. Then buildRaceTitles fills the other texts. firstRunner sums runnerCount over all earlier races on each call. The fuzz harness repeats the same resize and fill, so the two copies can drift apart. I want one function that turns the header lines into one record per race. Each record holds its texts, an integer runnerCount and a firstRunner offset. The count is parsed strictly once, and its error still names the line. Loader and harness then just assign store.headers.

Because the count becomes a number fixed at load, later code can no longer be broken by bad digits in a count text. So the test that stops on an unreadable number drops its "runner count" case. A bad count should now be rejected when the set loads, and whether a test pins that down still needs a look. The "race number with marks" case spoils headers[0].raceNumberText instead of the old vector. The weight case is unchanged.